In phase 3 of the ship, a hero who sends the elevator from level C to level D and then takes the way out before the cabin has arrived should still end up on the deck (503) and then in the hibernation room (501) with sequence 800. In phase 2 he should simply land on the deck. This early-exit path needs coverage, because it can leave the player in the wrong scene.

An existing test already covers a full ride to the deck ending in the hibernation room in phase 3. It does not cover leaving the cabin mid-trip. The comment I am writing states the timing. The indicator reaches D's frame 13 after 9 steps of 1/5 s, while the trip takes 2 to 4 s. So there is a window where cabinIndicatorTarget is already 0 but elevatorState is still 1. A hero clicking the exit hotspot in that window takes a separate path. That path has to reach scene 503, and in phase 3 only it must continue to 501 and set hibernationSequence to 800. I still need to check that the game code actually does this rather than stranding him on the deck. If it does not, I fix it there.

The test drives the real frame loop in the real cabin through ShipHarness with scenes 501, 503 and 512. I start with elevatorLevel 501, then click hotspot 3 for level D. I run until the indicator target clears, and before clicking hotspot 1 I assert frame 13 and elevatorState 1, so I know the cabin is still travelling. It is table-driven over phases 3 and 2, so the phase condition is pinned from both sides. I reset hibernationSequence to 0 in each case so that a stale value cannot pass the test.